Two gaps need closing. A pristroj.dat saved with old Mac line ends (CR alone) or Unix ones (LF alone) should read as the same lines a CR LF file gives, with blank lines kept as empty lines and a missing final line end tolerated. The rule that tells an untouched placeholder record from a real observation should be pinned down: only the date and record 1's drawing setup may be set, and any other byte makes it an observation. The store tests also need to keep checking data1.removed now that the set-aside file is no longer plain record bytes.

The store tests compare data1.removed directly with the records that were set aside. The set-aside file is probably changing so that its raw content is no longer just the concatenated record bytes, perhaps with something wrapped around them. The safety and main-window tests get the same treatment, so a shared helper, setAsideBytes, recovers the record bytes from what is on disk. In the short-file test I pass the file through that helper before comparing it with the old contents. I keep the check that the file exists exactly when the size is above zero. A single helper keeps every test agreeing on one decoding and avoids a copy in each file.

For the placeholder, I want a data-driven test of isPlaceholderRecord that probes the edges of the regions the rule ignores. I start from datedRecord("08.12.2026", 0) and set one byte to 1 at a chosen offset. With no byte set, the record must count as a placeholder. Offset 127, the high byte of the drawing setup, must also leave it a placeholder, because record 1 carries the setup. Offset 11, the first byte after the date, must make it an observation, as must 125, the last byte of the special mark just before the setup. So must 128, the first slot after the setup, and 1313, the last byte of the summary and of the 1314-byte record. These offsets catch an off-by-one at either end of the date and of the setup. Writing through an unsigned char pointer into the record is crude, but it is the only way to reach an arbitrary offset without naming fields.

For the instrument file, I need to check how readInstrumentFile splits lines; it probably assumes CR LF. I add cases for CR alone and LF alone. The CR case ends with a line end and has a doubled CR standing for a blank line. The LF case has no final newline. Both must give the six lines "Hv", "Refraktor", "", "18", "1200", "Brno".

There are edge cases I must not break. A CR LF pair must stay one line end, not a CR followed by a blank line. A trailing line end must not add an empty seventh line, and a missing one must not drop "Brno". The blank third line has to survive in every form. The existing CR LF test stays as it is and covers the usual case.